The parser confuses short proprietary sentence types. "$PTRV1,…" and "$PTRV6,…" are decoded as the registered two-digit types "01" and "06", and so is a type that is just the control byte 0x01. They should be unknown sentences that still keep their own type text. Separately, some sensors pad numeric fields with a space or tab (for example "$GPHDT, 12.5,T"), and such a field should decode as 12.5 instead of being rejected. A blank in the middle of a number must still be a format error. The framing tests should cover all of these cases.

Today calculateMessageTypeHash treats any type of length 1 or 2 that consists only of digits as a number, because its condition is length greater than 0 and less than 3. That makes "1" and "01" both hash to 1, and "6" and "06" both hash to 6. SentenceRegistry::create looks messages up by that key alone, so "$PTRV1" comes back as MsgDiroSpeed and "$PTRV6" as MsgDiroTemp. Narrowing the numeric branch to length exactly 2 fixes that. A one-character type then packs like any other text, so "1" becomes 0x31 and "6" becomes 0x36. The compile-time nmeaTypeHash has to give the same values, and I want a test to pin "1" to 0x31 and "01" to 1 on that side too.

That still leaves one collision. A single control character packs to its own code, so "\x01" packs to 1, the same key as "01". Changing the hash again, for example by offsetting the numeric keys, would move the keys the registry already uses for the two-digit types, and the existing test expects "01" to hash to 1. I'll keep the keys as they are and check in createMessage instead. If the registry returns a layout whose type is exactly two characters long and the received type text differs from it, I discard that message and return MsgUnknown with the original text. The check only applies to two-character registered types, so three- and four-letter lookups cost only a few character comparisons.

For numeric fields, I'll add a helper that strips leading and trailing spaces and tabs from the field before the number parsers see it. Only padding counts as blank. Blanks inside the field are left alone, so "1 2.5" still fails with ERR_NMEA_FORMAT while " 12.5" and "12.5 " decode cleanly. I also need to check how a field that is entirely blank ends up after trimming. It becomes empty, and it should probably behave like an empty field rather than like an error.

Edge cases to keep intact: "$PTRV,1" with an empty type still hashes to 0 and stays MsgUnknown. An address field shorter than four characters still produces the manufacturer or talker ID error. An output-only type like "INFO" arriving as input stays unknown. A failed decode keeps its message class and only sets the error.

In the framing table I'll add proprietary_type_06 as a positive control next to the existing 01 case. Then I'll add "$PTRV1", "$PTRV6" and "$PTRV\x01" cases, each expected as MsgUnknown with NO_ERROR, the TRV manufacturer, and the literal type text preserved. I'll also add three HDT rows for a blank before, after and inside the number. The table's checksum column carries the stated checksum, and the inner-blank row must still come out as MsgHDT with the format error. Alongside the table, a separate test should parse the padded HDT line and confirm that headingDegrees really is 12.5, because the table checks identity and error state but not the decoded value. That test needs msghdt.h for the cast. The key test gets the "1" and "6" hash expectations.

While I'm in this file, I'll rewrap the long table rows and calls to the narrower line width the rest of the sources are moving to. That wrapping doesn't change behaviour.